On a KDE Plasma desktop the start-up tests cover only two kinds of colour scheme, a dark one and a light one. Users who need the most contrast choose a high-contrast scheme, black text on white, and nothing checks that the program follows it. Nothing checks that every text stays legible under it, or that the program keeps its own font and plain buttons. The start-up should be checked against such a scheme too, through the same faked-session script. A regression for these users should show up in the tests before it reaches them.

The test file today runs inside a faked KDE session set up by kde_session_test.sh, which writes its own kdeglobals and then picks the test cases that fit its scheme, either KdeDark.* or KdeLight.*. For the dark scheme there are three cases. TheSchemesColoursAreFollowed compares the application palette with fixed Breeze Dark values and checks that the style is still "windows". EveryTextIsLegible walks every window from ForEveryWindow and checks that each widget's text stands out from what it is drawn on. TheProgramKeepsItsFontAndPlainButtons calls ExpectTheProgramsFontAndPlainButtons with "dark". The light case checks that the classic look stays and that the program keeps its own font and plain buttons.

I want a third family, KdeContrast, for a high-contrast scheme. The script will need to write a matching kdeglobals, pass "contrast" as the scheme name, and select the KdeContrast.* cases. That part lives in the script and is not in this file, so it still needs doing there. The header comment should say that a high-contrast scheme is followed and list the new prefix, because it documents how the script chooses cases.

The legibility check is the piece worth sharing. Right now its body sits inside the TEST(KdeDark, EveryTextIsLegible) macro. Rather than copy that loop into a second test, I'll move it into a plain function, ExpectEveryTextLegible. The font-and-buttons helper already works this way and takes a scheme string. Both dark and contrast tests then call the new function. The dark colour test stays the same and only moves below the helper. The palette checks, though, should not be shared: each scheme has its own expected colours, and a single helper with a table of values would hide more than it saves.

For the contrast palette I'll assert the whole intent, not a single sample. Window, Button and Base should all be white. WindowText, ButtonText and Text should all be black. Highlight should be black too. Looping over these roles with the role streamed into the failure message keeps the test short, and it still says which role went wrong. I'll also assert that the style stays "windows", as for dark, so that following the scheme never swaps the program's style.

There is an edge case in the legibility check. With black Highlight on a white base, selected items are drawn over black, so HighlightedText must be light. The generic check should catch that if it looks at highlighted text. If it only compares Text against Base, a broken HighlightedText could slip through, so I should confirm what ExpectEveryTextLegible actually compares. Screenshots will also be saved as kde_contrast_<id>.png, which gives a visual record of any problem the checks miss.

So the tests pin down three things under a high-contrast scheme. First, the palette really is black on white, including the highlight. Second, no text anywhere becomes unreadable. Third, the program's own font and plain buttons survive, just as they do under the dark scheme.